Today a transfer can outlast the time limit the user sets for the whole run with --max-time. A silent server is waited on for as long as the connect and idle limits allow. A slow local folder copy does not stop either.

What is wanted is that every download and metadata read ends once the run's limit passes, with a clear run-time-limit error. Once the limit has passed, no new transfer should start. A run given a limit must actually finish within it.

In HttpsSource::Run the wait loop cuts each curl_multi_poll into slices, taken from the keep-responsive IdleTimeOut or from what is left of IdleLimit. Nothing in it looks at a run-wide limit, so a stalled peer only ends on the per-source limits or an Abort(). I will bound each slice by the run deadline with net::TIdRunDeadline::Bound. When the poll returns with nothing ready, RaiseIfCut raises net::EIdRunTimeLimit, but only if the slice was shortened. FolderSource::Fetch gets a Check per block so that a slow disk also ends. I prefer a single process-wide deadline that the transport consults over putting a new limit into HttpsOptions. It spans every source and every file, which a per-source option cannot do.

The verification code reads metadata through release::ReleaseSource, so this base class now shares that name. I am renaming it to FileSource and moving its header. That touches FolderSource, the test helpers such as WorkLog and ClosingWindow, and the includes. The header comments should say which error a wait can end with.

A test should use limits of 600000 for both connect and idle against a peer that never answers, with a 1500 ms deadline. ReadSmallFile must then throw EIdRunTimeLimit and the deadline must report Reached. A second source created after that point must fail straight away.